The About box's total rowing time counts only finished sessions. A session still connected, whether open or paused, adds nothing until it is closed, so the total lags behind. The row window should report the current session's time so far, so the About box can add it. Once the session closes and its time goes to the statistic, that time must not be counted twice.

The row window adds a session's time to the statistic only when the session ends, at the disconnect. Before that, nothing reports the time already rowed. I'll give TfrmRow a read-only query that returns days rowed so far. It looks at the flow's current interface. If there is no interface, or its state is neither dvsOpened nor dvsPaused, it returns 0. Otherwise it returns Now() minus logic_.RowingStart(), and 0 if the start is unset or not in the past. Tying the query to the connection state avoids double counting, because the closed session's time has already gone to the statistic. That needs the datetime header for Now(). The About box will probably also need changing to add this value, and that still needs a look.

The test should pin three things. While rowing after a couple of strokes, the value is above 0 and below an hour (1.0/24). After the Yes-disconnect adds the statistic entry, it is exactly 0.